The window start-up benchmark only measures how long the main window takes to appear on the generated address books, and the memory in use at that point. It says nothing about how the window responds once it is up. Typing into the search box is what users do most, and a slow search on a large book is what they would notice first. We want the benchmark also to report a typical per-keystroke response time for each book size, taken in the same fresh-process runs, so that regressions in search responsiveness become visible next to the start-up figures.

At present each child process builds the application, shows the main window and processes events once. It then prints one line holding the elapsed nanoseconds and the resident memory in KiB, and exits. The parent starts five children per book size and splits the trimmed output on spaces, expecting exactly two fields. It sorts both lists and reports the middle element as window_startup and rss_window_shown. Nothing exercises the window after it is shown.

My plan is to reuse those same child runs. Once the start-up line is printed, the child finds the search box and types a set of texts into it, one letter at a time, timing each keystroke. That way the typing happens in a process that has paid the full start, on the same book, and the extra work comes after the start-up and memory figures are already recorded, so those figures do not change. The texts should come from a shared keystroke-texts source in the bench code rather than be made up here, so other benchmarks can type the same strings. The search box is found by its object name, Editsearch, among the visible top-level widgets. If the box is missing, the child simply types nothing.

A keystroke counts as done when the grid and the card have repainted. A single processEvents call is probably not enough for that, because filtering can post further events. So after sending the press and release I loop a few times over sendPostedEvents and processEvents, and stop the timer then. I send the key events directly with the letter as text, instead of keyClick on a character, so each letter is one press and one release with nothing extra. Before each text the box is emptied with Ctrl+A and Backspace, the same way a user would clear it, and that clearing is left out of the timing. Uppercasing the letter to get the Qt::Key value works for plain letters. Any punctuation in the texts would still need checking, but the text payload is what the line edit actually inserts, so the result should hold.

The output format has to grow. The child now prints a second line with the keystroke nanoseconds separated by spaces, then a newline. The parent splits the output into lines, and the existing two-field check applies only to the first line, so a run that is malformed is still skipped as before. It reads the second line with simplified() and skips empty tokens, since a trailing space or a missing line must not add zeros. Keystrokes from all five runs go into one list. It is sorted, and its middle element becomes window_keystroke for that size, printed with two decimals because single keystrokes are short. If no keystrokes were recorded, for example because the search box was not found, the figure is left out rather than printed as a bogus zero.

New includes are needed for QApplication, QLineEdit and QTest, which means the benchmark now links against Qt Test. That still needs checking in its build setup.

To check it, I run the benchmark and confirm that the start-up and memory lines still appear, and that a keystroke line appears for each size. Then I look at whether the keystroke median grows sensibly with book size. I also check that a child with no visible search box leaves the second line empty and the parent drops the keystroke figure for that size.